Two places build `file://` URL text from a path, and they disagree on which characters stay unescaped. The bookmark refresher encodes `!$&'()*+,;=:@` while the bookmark table output leaves them as they are. One path should give one URL string everywhere, matching what the table output already produces.

Right now `fileUrlOfFolder` in the refresher has its own percent-encoding loop. It keeps only letters, digits and `/-._~` plain. The bookmark table code has `percentEncoded`, which also leaves the sub-delimiters and `:@` plain and then gets `file://` put in front. A folder named with a colon or a parenthesis therefore gets two different URL strings depending on which path writes it. I'm putting one encoder next to `withoutTrailingSlashes` in FileUrl and having both callers use it. I'm not making the refresher's narrower set the rule, because the wider set is what a URL path may hold unescaped, so I keep the table's behaviour. The shared encoder writes hex digits from a lookup table instead of calling `snprintf`, which gives the same two uppercase digits.

Each caller still appends its own trailing slash. The refresher adds one whenever the URL doesn't already end in `/`. The table adds one only for directories other than "/". A test should check a path containing a space, a byte above 0x7F, and each of the plain marks, and confirm that the refresher's output now matches the table's.